When the pointer moves over a view whose cursor has no image, the window hands that imageless cursor to the root view to apply. Such a cursor should count as no cursor at all, so that the window's ordinary arrow shows instead of an empty or broken pointer.

Right now `QFWindow::_setCursorAt` finds the view under the point with `getViewAtPoint` and passes `view->getCursor()` straight to `_rootView->applyCursor`. Only a missing view turns into nullptr. A view can carry a `QFCursor` object that has no image, and that object gets applied as if it were a real cursor. I want nullptr to mean "use the class's arrow" in every case where there is nothing to draw. I'll make the cursor nullptr when the view is missing, when `getCursor()` returns nothing, or when `getImage()` is empty. That needs the QFCursor header so I can call `getImage()`.

I could instead have `applyCursor` itself check for an image. But the window is the place where the fallback is decided, so I'm keeping the check here and leaving `applyCursor` alone. I should still look at whether `applyCursor` has other callers that pass imageless cursors. A test should cover all three cases:
- a view with an imageless cursor ends up with the arrow;
- a view with an imaged cursor keeps its own;
- a point with no view falls back as before.